Playlists (m3u and pls) that list web radio or other network streams do not play those entries today. Any http or similar address is refused as "not a local file", so a playlist made of internet radio stations is useless. Entries using the usual streaming schemes should be passed on for playback. Other URL kinds, such as smb or a file URL naming another host, should still be refused.

When the playlist reader walks the entries, it tries `resolve` on each non-empty one. That turns a relative path into one under the playlist's folder and decodes a local file URL. Anything else fails, so the entry is added with the refusal "not a local file". An http address therefore never reaches libmpv, even though libmpv can play it. I will check the scheme before calling `resolve`, against a fixed list that compares case-insensitively: http, https, ftp, rtsp, rtmp, mms, mmsh. Matches are recorded unchanged. I prefer an allow-list over "any scheme that isn't file". That way smb and other schemes we never meant to support stay refused, and the existing `hasScheme` check still comes first.

A stream has no local file to inspect before playing, so `MediaEntry` needs a `stream` flag to tell the player to skip that step. Whatever opens the entries probably needs a look so that it honours the flag. Stream entries still count toward the existing `full()` limit. The playlist test should cover an uppercase "HTTP://" entry that is kept as a stream, an smb entry that is still refused, and foreign-host file URLs that are still refused.